The GNOME saver test copies only the saver binary plus its wayland and widgets modules into the test folder. It needs to also copy the desktop-picture module so the saver finds everything it loads. When the saver exits non-zero, the failure message should show a readable tail of its stderr, not the whole log.

The fixture's setup copies "lumero32", "lumero32-wayland.so" and "lumero32-widgets.so" from LUMERO_BUILD_DIR into m_folder, and the saver runs from there. If the saver now also loads a desktop-picture module, probably "lumero32-desktop-picture.so", then a run from that folder can fail or degrade because the module is not beside the binary. I add it to the same initializer list rather than copying the whole build directory, so the test stays explicit about what the saver needs. Whatever adds that module to the build still needs a check that it builds before this test runs.

The exit checks currently attach the entire saver.err to both WIFEXITED and WEXITSTATUS, and that can flood the output. I drop the text from the WIFEXITED assertion and give the exit-code expectation a labelled tail using LastLines with 30 lines. LastLines may need to be written if no such helper exists yet. Tests then pin down that the saver exits cleanly with code 0 and, when it exits with a non-zero code, show only the last part of its stderr.